When ZEB_THREADS is not set, the number of worker threads should follow the cores the process is actually allowed to run on. A run confined to a single core, as a batch scheduler task or a taskset invocation would be, should get exactly one thread and not oversubscribe that core. With its full affinity restored, it should get as many threads as the affinity mask allows, capped at the program's maximum. This behaviour needs a test pinning it down, and the header of the thread tests should say that the default now works this way.

The thread tests currently check that 1, 2 and 7 threads produce identical files, output and exit status across modes and fields. They also check that a bad ZEB_THREADS stops the run with "STOP ZEB_THREADS out of range". Nothing covers what happens when the variable is absent. On a scheduled or pinned run, counting every core on the machine would start far more threads than the one core available. I want the default to come from the process's CPU affinity. Output is byte-identical for any thread count, so this only changes performance, never results.

The cleanest test drives the library directly and does not go through the binary. It unsets ZEB_THREADS and saves the current mask with sched_getaffinity. It finds the first CPU set in that mask, pins the process to that CPU alone, and calls zeb::set_thread_count(0) so the default is computed again. It then reads zeb::thread_count(). Next it restores the full mask, recomputes, and expects CPU_COUNT of the original mask capped by zeb::MAX_THREADS. The mask has to be restored before any assertion that might fail, so the other tests in the process are never left stuck on one core. That is why the confined value is stored first and compared only after the mask is restored. The test needs sched.h, algorithm for std::min, cstdlib for unsetenv, and core/parallel.h.

This assumes set_thread_count(0) means "use the default" and that MAX_THREADS is exposed from core/parallel.h. I need to check that in the parallel code and make the default read the affinity mask, probably with sched_getaffinity and CPU_COUNT in place of the hardware concurrency. The file's comment header gets a clause describing the new default, and I can also collapse the local Case struct onto one line.